The test suites each record played sounds their own way. The flight and flow tests call a fixture method named CountSound, and the pickups test has a private SoundLog class with Count. I want one shared recording audio double that every test fixture uses, with a single way to count how often a sound slot played. That stops the copies from drifting apart and keeps the assertions consistent.

In this flight test file the fixture's audio_ is asked for CountSound(slot) when checking the hit sound (slot 3), the bomb pickup sound (slot 6) and the fire sound (slot 0). The pickups test keeps its own local SoundLog that stubs PlayTrack and FadeOut, records PlaySound slots in a vector and exposes Count. The two spellings do the same job. I'm moving the pickups test onto a shared RecordingAudio from support/recording_audio.h. Since that class exposes Count, I'm keeping that name and renaming every CountSound call site to it. Keeping both names would bring back the split this work is meant to remove. The stage and flow tests need the same rename, and the fixture these tests share probably has to hold a RecordingAudio too. That needs checking.

The assertions themselves stay as they are. The tower hit still expects life to drop from 223 to 208 with exactly one slot-3 sound. The bomb item still gives one slot-6 sound and two bombs. The number of active shots still equals the slot-0 count, which is at least 2. The shared double must still keep tracks, because other tests read audio_.tracks.back(), and it must keep Clear for the stage test. If these existing tests pass unchanged apart from the rename, the shared double records exactly as the old helpers did.